The order list's cards choose their own colours and fonts. The status pill's ground and text for each order status, the customer name's size, weight and ink, the date line's size and grey, and the accept/reject control label's size and weight are all literal values written in the card's painting code. Every other screen takes its looks from the app theme's named styles. These values should come from the theme too, so that the order cards can be restyled in one place like the rest of the app. The cards must look the same as they do today.

Today the card painter has a local StatusColors struct holding a background and a text colour. statusColors builds one per OrderStatus from fixed values. Some of those are named colours: grey100 and grey700 for waiting, green50 for delivered, red50 and red700 for cancelled. Preparing and carrying use raw QColor literals. nameFont, dateFont and controlFont call sized with 15 Bold, 11 Normal and 12 Bold. In drawCard the name is painted in the theme's colorScheme.onSurface and the date in colors::grey500. Only the name's ink is reachable from the theme, so no theme change can touch the rest of the order cards.

The theme's NamedStyles already holds TextStyle entries with size, weight and colour for other screens. I will add the order card's looks there. That means one small fill/ink pair type for the pills, five entries for the five statuses, and three TextStyles for name, date and control. lightStyles fills them with the same values the card uses now. The name's ink is lightScheme().onSurface, which matches the colorScheme.onSurface the card reads today, as long as the light theme is built from that scheme. I should confirm that.

The card side then becomes thin. statusColors returns a const reference into getLightTheme().styles. Returning a reference is fine only if the light theme is a long-lived object and not a temporary, so I need to check how getLightTheme stores it. The fall-through after the switch used to return an empty colour pair. Now it returns the waiting pill, which is a sensible look for an out-of-range status rather than invisible text. A small styled helper maps a TextStyle onto the card's font family through sized. The font helpers keep the card's family and take only size and weight from the style. drawCard takes the name and date colours from the styles.

The control style carries no ink on purpose: the control's own palette colours its label. The header comment should say so, so nobody later wires a colour in. The pill border stays withAlpha(ink, 0.15), and statusLook keeps Bold and paddingV 3 unchanged. I could have moved only the colours and left the font sizes literal. But the point is that the whole card look lives in one place, and the TextStyle already bundles size, weight and colour, so splitting them would be odd.

A test should check that each OrderStatus maps to the expected fill and ink, with the pill border at 0.15 alpha of the ink. It should also check that the name, date and control fonts have the sizes and weights 15/Bold, 11/Normal and 12/Bold in the base family, and that the name and date inks equal the theme's values. A rendered card compared against a reference image would catch any visual drift.